After a large list has been shown and its model then emptied, the list view still holds a lot of memory for rows that no longer exist. That memory should go back once the model is empty, so the program's footprint shrinks after big loads are cleared.

The report view's vertical header keeps a section size for every row it has ever had. That header is hidden, set to fixed resizing, and given a default size of the font height plus 4 in the constructor. The QListView's layout also keeps the position of each item. Both hang on to this bookkeeping after the model's rows are removed. Resizing or resetting the model does not clearly shrink those internal structures. So I will replace the header with a fresh QHeaderView, which starts with no per-row state. For the list, I will switch its view mode to IconMode and back, which rebuilds the layout from nothing.

A new header loses the constructor's setup. I will move that setup into a helper that both the constructor and the new public method call, so the two cannot drift apart. Changing the list's mode resets movement to static, and a static list turns dragging off, so I must turn drag back on afterwards. The method is only meant to be called once the model is empty, and the header comment will say so. Callers that clear the model still need to be found and made to call it. A test should check that dragging and the row height survive the call, and that the header stays hidden.